Today the only way to read pixels back from the X server is to capture a whole window by its handle. Some checks need what the screen shows in an arbitrary rectangle instead. One example is the area where the quick-dial panel docks next to the main dialog, or a region that two windows share, where stacking order matters. There is no way to ask for that now. I want a capture of any screen rectangle into a bitmap, keeping the existing behaviour that parts lying off the screen come out black.

CaptureWindow currently does everything inline. It looks up the WindowState for the HWND and rejects an empty rect. It opens an X display, clips the window's rect to the screen size, and pulls the on-screen part with XGetImage from the root window. It then copies each pixel into a wxImage of the full rect size, offset by the clip, so anything off-screen stays black. The only thing tied to the window is the rectangle it reads from w->rect. Everything after that step is a plain screen-rectangle grab.

So I split the function instead of writing a second capture path beside it. The new CaptureScreen takes a RECT and wraps it in a CRect to get Width and Height. CaptureWindow becomes a lookup that forwards w->rect. This keeps one implementation of the clipping and the mask-based channel extraction. The behaviour for windows stays as it is, because the same rect feeds the same code. CaptureScreen needs a declaration in the header next to CaptureWindow, with a comment saying the off-screen parts are black. Callers, probably tests of topmost stacking and quick-dial docking, can then grab a region that covers more than one window.

Edge cases carry over. A zero or negative width or height returns false before the display is opened. A rectangle entirely off the screen still yields a correctly sized black bitmap, because the XGetImage branch is skipped when right is not greater than left or bottom is not greater than top. Partially off-screen rectangles place the pixels at left - rect.left and top - rect.top. A test should capture a rect that straddles the screen edge and check the size, the black margin, and that the visible pixels match what a CaptureWindow of the same area returns.